Each window of a read or a download currently writes a percentage line to the message log, besides the progress numbers. On a large flash with small windows that becomes thousands of near-identical lines, which buries the lines that matter and slows everything that has to show them. Progress text should be thinned to a readable rate, and the last state should still appear before the success or stop line. A read-back used to check a write also needs its own progress wording, without a "Read Success" line at the end.

Today `recvData` and `sendData` call `reportProgress` at the top of every loop pass. That helper emits `onProgress` with the counts and then `onMessage` with the hint plus a percentage formatted to two decimals. The number of log lines therefore grows with the number of windows. The success lines, "Read Success" and "Download Success", are emitted inside the loop at the moment the count reaches the length, and then the loop breaks. After the loop, each function decides whether to report a stop by comparing the count it has with the length.

The cause is that `reportProgress` is a stateless free function. It cannot know when it last wrote a line, so it cannot skip one or hold the latest one back for later. Throttling needs state that lives across the steps of a single transfer: when the transfer started, when a line was last written, and the line that was held back. So I will give each transfer a small progress object, built with the worker and the hint. It gets a `step` call on every pass and a `finish` call once the loop ends. Numeric progress can still go out on every step. Only the text is rationed, and `finish` flushes whatever is pending. I considered adding a timer to `reportProgress` through static state, but that would leak state between transfers, and nothing would ever flush the final line.

Because of `finish`, the success line has to move out of the loop. Inside the loop I only set a `complete` flag and break. After the loop I call `progress.finish()` first, and then emit either the done line or the stop line, so the last progress state always comes before the outcome. The `complete` flag now decides whether a stop is reported, replacing the size comparison. There is one case that differs. Suppose the last window arrives, and then the port closes or Cancel is pressed before the next pass sees the full count. Before, that ended with no line at all. Now it is reported as a stop at the address reached. I am fine with that, since the transfer never confirmed its end.

Verifying a write reads the entry back, and that pass needs its own hint. It should not end with "Read Success", because the verify step says the outcome itself. So I am pulling the loop out into `receiveData`, which takes the hint and a `doneLine`; an empty `doneLine` means no closing line. `recvData` becomes a thin wrapper that passes "Reading..." and "Read Success", so existing callers keep the same text. `sendData` already takes a hint and keeps "Download Success".

Other code has to change with this. The shared header must declare `receiveData`, and `reportProgress` should go away from the shared code, so any other callers of it need a look and must move to the new progress object. The CLI's progress printer also deserves a check. When it is not live it should print a step line on a new transfer, otherwise roughly once per interval, and hold the latest line to print when the transfer finishes. That way it matches the worker's thinned output rather than printing every step line, as it does now when not live.

Tests should pin down the following. A large transfer with many windows produces a bounded number of text lines, while still giving progress counts for each step. The final progress text comes before "Read Success" or "Download Success". An empty `doneLine` emits no closing line. A stopped transfer still reports its address and cause after the progress is finished. A zero-length read still returns at once and emits nothing.